The Ky game's property classes include side-view and up-side-view input properties, but there is no camera that follows the spaceship from those viewpoints. Add chase-camera properties for both views, and register them with the factory so levels and entities can create them by name.

KyClasses in this file registers every Ky property, manager and entity with the Foundation factory through each class's static RegisterWithFactory. Today the list includes SideViewInputProperty and UpSideViewInputProperty, probably registered elsewhere in the function, but there is nothing for cameras in those views. A property class that exists but is never registered cannot be created from data. So once the new SideChaseCameraProperty and UpSideChaseCameraProperty classes are written, I have to include their headers and call their RegisterWithFactory next to the other Properties:: registrations.

I am following the pattern already used in this file instead of creating the cameras directly in code, because that keeps them usable from level data. I keep the includes in the existing alphabetical order. Each new class needs its own header and its own RegisterWithFactory, and the build files probably need the new sources listed, which I still have to check. A test should check that the factory can build each of the two new properties by name after KyClasses runs.